When an import leaves a reference's information card waiting for the model (no model configured, or the call failed), nothing ever fills it in later. The card should get the model's fields in the background without overwriting anything the user corrected or the importer supplied. The health status should also report how many cards are still waiting, so the user can see it.

The repository header already has update_reference_fields, which reads the reference's edited_fields, writes the fields it is given, and records edits. Nothing in it lists references whose card_pending flag is set, counts them, or writes a model's whole card and clears the flag. I am adding three declarations: one that lists pending references oldest first, one that counts them for the health JSON, and complete_reference_card. The last one writes every card field the user has not edited, then sets card_source to model and card_pending to 0, all in one transaction. I am not routing it through update_reference_fields, because that function marks fields as user-edited. The reading of edited_fields moves into a shared helper so both functions use it.

Edge cases: the reference may have been deleted before the model returns. In that case the function returns nothing instead of throwing. The study-type category goes through the same normalization. Tests should check that fields the user edited survive completion, that the flag clears, and that the count drops.